On the oscilloscope view, the menu items for recording, stopping a recording and unloading data are always greyed out. The frame disables them outright because no view handles them. Users cannot record or replay from the menu. The items should follow the oscilloscope view's state, so that Start Recording is available when nothing is being recorded.

Today `CMainFrame::updateCommandStates` treats every id from `cmd::StartRecording` through `cmd::UnloadData` as a special case. It disables these actions unconditionally, with the comment that they have no handler and go through the analysis tree. The oscilloscope view now gets a recording helper, `CSbqRecording`, that implements start and stop recording, replay and image commands. That blanket override would hide all of it. I drop the special case so these ids take the ordinary view-command path: if the active view's `commandState` handles the id, the action follows `state.enabled` (and `state.checked` if checkable). This is simpler than adding a separate per-view flag. The fallback when a view does not handle the id still needs a look, probably by the generator view.

In the main-frame test, the scope view is active and idle, and I assert the following. Start Recording is enabled. Stop Recording is disabled. Unload Data is disabled, since nothing is loaded.